When the program starts after a session that ended with unsaved edits kept, it asks whether to restore them. That prompt reuses the exit-confirmation dialog, so it defaults to No. A stray Enter then throws the kept work away. The default should keep the edits.

The only dialog helper today is AskToDiscardEdits. It always makes No the default button, which fits its two callers, closing an edited tab and exiting with edits. In those questions Yes discards the work. offerKeptEdits in TfrmMain builds the restore question inline and sends it through confirmExit. In that question Yes is the answer that keeps the work, so the No default becomes the dangerous one. A second problem is that tests answering confirmExit also answer the restore prompt without meaning to.

I will generalise the helper into AskAboutEdits, with a yesKeepsThem flag that defaults to false so the existing callers keep No as the default. I will add a separate confirmRestore hook that passes true, and move the restore text into RestoreKeptEditsQuestion(count) next to the other questions. Writing a second helper would duplicate the trace and object name. The session-end test has to switch to answering confirmRestore. Ideally a test also checks which default button the restore box has.